When a table grows after its last block of records was cached, reading one of the new records is handled badly. The handle caches that block again in a second slot and leaves the old, shorter copy taking up room. If the cache is full during a record-by-record walk, each new record is read from the file on its own, even though the block already has a slot that could simply be refreshed. Reads of appended records should refresh the block's existing cache entry, so the cache holds at most one copy of each block.

Today `cachedRecord` looks the block up through `m_slotOfBlock`. It counts a hit only when the slot is in use, still belongs to the block, and holds the record, meaning `recno - first` is below the slot's `count`. On any miss it falls into the same path: it takes a free slot while `m_usedBlocks < m_maxBlocks`, takes a round-robin victim in a scan, and otherwise returns nullptr so the caller reads the record alone. That path never asks whether the miss happened because the block is cached but short, which is what an append produces.

In that case the block ends up in two slots. The new slot becomes the one `m_slotOfBlock` points at. The old slot still carries the same block number, but nothing reaches it any more, so it is dead weight until it is reused. In a walk with a full cache it is worse: the block already owns a slot, yet the code returns nullptr and every appended record in that block is read one at a time. The fix is to check for the block's own slot before looking for a free or victim slot. If the block has one, I refill it in place. Only when the block has no slot do I fall back to the free, victim, or nullptr choice. The refill code after slot selection stays as it is, since it already resizes `m_slotOfBlock`, records the slot, and reads the block.

The same "is this record in a live slot" test is repeated in `cachedRecord`, `Prefetch` and `updateCached`, each with its own copy of the bounds checks. I pull that test into two helpers. `slotOf(block)` returns the block's slot, or UINT32_MAX if the block has no live slot. `cachedCopy(recno)` returns a pointer to the cached bytes, or nullptr. With these, the hit path, the prefetch and the write-through all share one definition of a hit, and the new miss logic can use `slotOf` directly. I could have special-cased the short block only inside `cachedRecord`, but that would leave three copies of the lookup that could drift apart.

`cachedCopy` returns a writable pointer because `updateCached` writes through it. That makes `Prefetch` non-const, so its declaration in the header changes too. The new private helpers are declared there as well. Any caller that calls `Prefetch` through a const handle probably needs a look. `cachedCopy` also rejects `recno < 1`. That guard already existed in `Prefetch`, and it now applies to the hit check in `cachedRecord` and to `updateCached` as well. `cachedRecord` still computes `block` from `recno - 1` on a miss, so its callers presumably never pass 0.

Stale mapping entries are still safe. When a victim slot is taken from another block, that block's entry in `m_slotOfBlock` still points at the slot. `slotOf` requires `m_blocks[slot].block == block`, so the stale entry reads as "not cached". `InvalidateCache` resets `m_usedBlocks` to 0, and the `slot < m_usedBlocks` test in `slotOf` then hides every slot, as it does now.

A test should cache a table's last, partly filled block, append records, and then read them. It should run once in a scan and once in a walk with the cache already full. Both runs must return the appended bytes, and the older records in that block must still read correctly. If slot usage can be observed, the test should also confirm that appending and rereading does not consume an extra slot. It should also check that `updateCached` after a rewrite still changes the bytes a later cached read returns.